KVTML import gives misleading errors. A malformed file whose first element cannot be read is reported as "not a KVTML file". A real non-KVTML file gets a pointless line number. Badly encoded files seem never to be caught. Each failure should name its real cause: wrong file type, or not well-formed with the XML reader's reason and line. Every message should end with "nothing was imported", as in the other importers.

Right now `Parse` sends "it is not a KVTML file" to `Fail` whenever `readNextStartElement` fails or the root is not `kvtml`. It does this even when the reader stopped on an XML error. `Fail` then wraps every reason in "The KVTML file cannot be read: … (line N); nothing was imported", so a wrong-type file gets a line number that means nothing. I'll check `xml.hasError()` at the root. A parse error gets one well-formed message that includes `errorString()` and `lineNumber()`, and the same message serves the error check after the loop. The wrong-type case gets a plain sentence with no line. `Fail` can become a private static helper that only adds "; nothing was imported", matching the SQLite reader's wording.

In `BadlyEncoded` the result of `decoder.decode(bytes)` is cast to void. As I understand it, `QStringDecoder::decode` returns a lazy object that only decodes when it is turned into a `QString`. If so, no decoding happens and `hasError()` is always false. Binding the result to a `QString` forces the conversion. Tests should check three cases: a truncated or garbled XML file gives the not-well-formed text with its line, a well-formed non-KVTML root gives the file-type message, and bytes that are invalid in the declared encoding are detected.